The "wemb" maker's mark at the left of the header comes out small. It sits in a narrow box (44 wide by 24 tall), and because it is scaled to fit while keeping its proportions, its width sets the size and the word never uses the box's full height. It looks weak next to "Tavine" on the right. I want "wemb" to stand noticeably taller in the same box, with its letters spaced a little more openly, and "Tavine" to look exactly as it does now.

At present fitWord takes the lettering's outline of the word at size 100 with the given tracking. It then applies getTransformToScaleToFit with preserved proportions, centred in the box. For a wide word like "wemb" in a 44-by-24 box, the width limits the scale, so the glyphs end up short and leave empty space above and below. I could pick a bigger box or a larger font size, but neither will do. Scale-to-fit cancels the font size, and the box is to stay as it is, even though it could grow sideways a long way before reaching the plain strip kept for the x2 toggle. The real lever is the word's aspect ratio. So I'll add a squeeze factor that scales the outline horizontally before fitting. With the word narrower relative to its height, the fit lets it rise into the box's height.

I'm making squeeze an explicit parameter instead of hardcoding it. Each call site then states its intent, and "Tavine" can pass 1.0, which leaves that transform a no-op and its look unchanged. For "wemb" I'll use 0.8 and raise its tracking from 0 to 0.02, because narrowed letters can feel cramped. Both calls in paintLogos need updating. I should check whether fitWord has any other callers, since the signature changes. A visual check or snapshot should confirm that the "wemb" path gets taller while staying inside its box, and that the "Tavine" path is unchanged.